The render-length check is moving from juce::Result to a plain std::string message that is empty when the render is within the limit. The fuzz harness still checks the old result type, so it no longer builds. It must keep catching any over-limit render that passes the check.

The fuzz harness runs checkRenderLength on the fuzzed timeline with 2.0 s of tail and no fixed length. It asks whether the check passed with wasOk(). If it passed, it computes the render length at 48000 Hz and fails when that exceeds (maximumRenderSeconds + 1.0) seconds' worth of samples. checkRenderLength and the descriptor form of loadMidiFile now return their messages as std::string, so names and text are kept as bytes rather than juce::String. Under that convention, success is an empty string. The smallest correct fix is to test empty() where wasOk() stood. I don't want to wrap the string back into a juce::Result just for the harness. The one-second slack and the other finiteness checks stay as they are.

The unit test for the limit changes the same way. It compares message.empty() with the expected empty case and finds each expected part with std::string::find. It also gains a case that goes past the limit by less than a thousandth. Rounded to three places, that message would read "3600 s, longer than the limit of 3600 s". So the message has to be formatted with enough decimals to tell the length from the limit, which is why describeSeconds takes a decimals argument. The test should pin down that exact text.